The test for a RunThread worker that never ends lives among the abnormal-end cases. It expects SIGABRT, which means nothing on Windows. The test should sit with the threaded test cases and check the right ending on each platform: the abort exit status on Windows and the signal elsewhere. It should still check the output and the log.

In the AbnormalEnd fixture, the stuck-worker case runs the "stuck" scenario through the fixture's Run helper and asserts that run.signal is SIGABRT. It then checks that stdout is "case ran\n", that stderr mentions "still running", and that the log's last two records are the "ClRe|Failures \t0" class result and the "End.|a worker that never ends…" record. This is really a statement about workers, so it belongs in the ProbexThread tests, whose header comment names workers. The thread test file has no such fixture. It will call PxRunChild on the px_class_scenario path directly, with its own temp dir as TMPDIR and PATH.

SIGABRT only exists as a signal on POSIX. On Windows, the C runtime's abort ends the program with exit code 3, so the assertion needs a _WIN32 branch. The stdout, stderr and log expectations stay as they are. I delete the case here and leave the rest of the AbnormalEnd tests untouched.